Toolbar items tied to actions never refresh while the application is idle, because controls have no per-control idle hook for it. Changing a control's ShowHint also gives subclasses no chance to react, so a toolbar's per-item hint setting goes stale. Both should follow along automatically.

Right now TControl::SetShowHint just stores showHint_ and does nothing more. A descendant like the dockable toolbar can't tell when ShowHint flips, so its view keeps whatever hint setting it had at creation. The menu loop asks that view whether items show hints, so the answer goes wrong. TControl also has no virtual hook the form can call while idle. The form's idle pass therefore has no way to ask each control to refresh from its actions, and toolbar items bound to actions never update their enabled or checked state.

I'll add a virtual InitiateAction on TControl that does nothing by default, plus a protected ShowHintChanged that also does nothing. TCustomForm::UpdateActions will walk the visible controls and call InitiateAction on each. The toolbar will override it to pass the call to its items while UpdateActions is on. SetShowHint gains an early return when the value is unchanged, so the hook fires only on a real change. A plain TControl behaves exactly as before.

Tests should check two things. ShowHintChanged runs once per actual change and not when the same value is set again. Hidden controls are skipped by the form's UpdateActions walk.